The ocr-show overlay draws paragraph and table-cell frames in red, but they carry no numbers, so the reading order the result implies cannot be checked from the picture. Nothing on the picture explains what blue, green and red mean either. Number the frames in the result's order and add a legend naming the colours. Update the usage text to say so.

The usage string in this file tells users what ocr-show draws: word boxes in blue, line boxes in green, paragraph and table-cell frames in red, and the orientation letter. The drawing code already has one caption routine, WriteOrientation. It picks the largest of leptonica's built-in bitmap font sizes that fits a sixth of the page width and scales up by whole pixels. I am generalising that into a multi-line, multi-colour caption helper. A placement helper will clamp each caption inside the page, and the same machinery will draw the numbers and a legend, so I avoid writing a second font-fitting loop.

A number sits left of its frame's top-left corner. When a frame touches the page's left edge, clamping pushes it over the frame's corner instead. The legend goes bottom-right. Here the change is only the help text, which must mention the numbering and the legend. The test should pin several things: each number's position relative to its frame, the left-edge fallback, all three colours appearing in the legend's corner, and no stray word-colour pixels elsewhere along the bottom. On Windows leptonica is built without TIFF and cannot read its caption fonts, so the test is skipped there.